Three problems with how a source's tags, chapters and writer name reach the output.

When the source container has no content tags, the tags of its first audio stream are copied as if they were file tags, whatever the format. Only Ogg keeps file tags there; for other formats this wrongly promotes stream tags.

Converting to FLAC drops the source's chapters completely. They should survive as the Vorbis comment chapters players already read.

The MP4-family test that sets the writing-application tag is duplicated. It should share one definition with the code that names tracks, so the two cannot drift apart.

Today `CopySourceTags` starts from `input->metadata`. If `HasContentTags` finds nothing useful there, it falls back to the metadata of the first audio stream. The comment above that fallback already says why it exists: Ogg keeps a file's tags in its stream's comment header. The condition never checks the format, though. An MP4 or Matroska file with bare container tags would have its audio track's title or language copied up as file tags. I am adding a check that `input->iformat->name` is "ogg`" before falling back, which makes the code do what its comment claims. Other demuxers no longer fall back and simply use the container dictionary.

For chapters, `CopySourceChapters` already builds `AVChapter` copies on `output->chapters` and copies their metadata. That is enough for muxers that write chapters, but the FLAC muxer writes none, so they vanish. I could leave the copies alone and add the comment form only when `output->oformat->name` is "flac". Each chapter then gets `CHAPTERnnn` with HH:MM:SS.mmm derived from `startUs`, plus `CHAPTERnnnNAME` when the chapter has a title. This is the convention the Ogg muxer follows, so readers that already handle it will work. I number from `nb_chapters` after the increment, so the first chapter is CHAPTER001. The `%03u` width only pads; past 999 chapters the keys just get longer. Hours are not capped either. A chapter without a "title" entry gets only the time key. Because `av_dict_set` is called with flags 0, any CHAPTER keys already in `output->metadata` get overwritten. I should check whether `CopySourceTags` runs first and whether an Ogg source's own CHAPTER comments could collide. That probably leads to the same values, but it needs a look. I also need to confirm `startUs` is never negative, because the division would then print odd fields.

The hard-coded MP4 list in `NameWritingApplication` moves into a shared `IsMp4Family` in a new `engine/ContainerFamily.h`. `AddPickedStreams` now also needs to know the family, so it can set `handler_name` from a picked stream's title. That call passes `true`, which probably also admits the QuickTime muxer, while here I pass `false` to keep the current set for `encoding_tool`. The helper's list must match the old seven names exactly so behaviour does not change.

Tests should cover several cases. An Ogg source with tags only in its stream still carries them over. A non-Ogg source with empty container tags does not pick up stream tags. A FLAC output from a chaptered source carries CHAPTER001 with the right time and its NAME. A chapter without a title has no NAME key. MP4-family outputs still get `encoding_tool`, and other formats do not.